The stationery check's advice is hard to read. Its meanings and actions run on in long sentences joined by colons and semicolons. Users should get short, plain sentences they can take in at a glance. The file-name case test should fail whenever any sentence grows too long again.

Today checkStationery builds its findings as one long clause each. The full-path finding runs "named by their place on this computer, which recipients do not have…". Its action chains a template, a colon, a parenthetical and a semicolon. The ticker and sound notes splice a support string after a colon. I am breaking these into separate sentences and trimming the actions. Where a support string such as kScriptSupport.elsewhere now opens a sentence, it needs its first letter raised. A small capitalised helper does that without touching the shared strings, which are probably used mid-sentence elsewhere. The check-window test matches on the ticker row's start, so its expected prefix changes to the new first sentence.

In the MissingFilesFullPaths test I want a guard. It checks every finding's meaning and action and caps each sentence at 25 words. Words are counted by spaces outside double quotes, so a quoted path like "C:\Sounds\chime.wav" or one with spaces counts as one word. A sentence ends at a period or semicolon that is outside quotes and followed by a space or the end of the text. That way "sky.jpg" and "File > Export" don't split sentences. After each end I reset the count to -1, because the following space would otherwise count an extra word.